The save path for the setup script identifies its host messages by private numeric constants. Three are defined locally: 37 for announcing disposed controls, 39 for writing records, and 40 for writing properties. The graphics code that receives those messages compares against bare 39 and 40, so sender and receiver agree only by coincidence of numbers. Renumbering a message, or mistyping one on either side, would silently skip colours or graphics when saving. The save code should name these messages from the same shared source the receivers use, with no change in what is written to the file.

Today saveSetup does three things with raw numbers. It sends kMessageAnnounceDisposed (37) through setupRoot->sendToHost so that controls held only by the undo history tell the others to drop their links. It then uses deliverInChainOrder with kMessageWriteRecords (39) for the colour chain. For the graphic chain it uses kMessageWriteRecords (39) and then kMessageWriteProperties (40). These constants live in an anonymous namespace in this file. The graphic receivers test the literals 39 and 40, and GS_MultiFrameGraphic tests 39 on its own. Nothing ties the two sides together.

A shared GS_Messages.h header is being used elsewhere, with values such as GS_Message::kWriteScriptRecords, kWriteScriptProperties and kAnnounceDisposed. I'll include it here, drop the three local constants, and refer to the named values directly. Keeping local aliases that point at the shared names would just add a second place to look. The header's values have to equal 37, 39 and 40, and I still need to check that in GS_Messages.h. If they differ, existing receivers that are still on literals, or on other constants, would stop matching. The order also has to stay the same: the disposal announcement comes before the file is opened, colours come before graphics, and graphic records come before graphic properties. The receivers split on exactly that message pair.

Other senders and receivers of 37 probably still use a literal or their own constant, so I'll look for those. A test should save a setup that has colours, graphics and a deleted control kept for undo. It should check that the output matches a save made before the change, byte for byte. It should also check that no prototype or listener record names the disposed control.